Every fatal stop now assembles its own text, appends the "Press any key to exit" prompt by hand and passes an exit status separately. That makes it easy to forget the prompt or pair a message with the wrong status. Each stop's message, prompt and exit status should travel together and be testable as one unit.

Today fatalStop takes an already finished string plus a separate status. Callers such as the configuration checks and the not-a-webmap message append kPressAnyKey to their text themselves. The unreadable game database stop is the exception: its text ends with the prompt and no line break. Because the text and the status are separate arguments, nothing ties a message to its exit code, and unit tests of the text builders cannot check the status. I want fatalStop to take a single Stop, declared in config/stop.h, that carries status, text and prompt. It writes text then prompt, flushes, waits for a key and returns stop.status.

With the prompt held as its own field, kPressAnyKey and the string include can leave this header. The unreadable-database case keeps its odd prompt because it can supply a different prompt string.

Every call site has to change. Text builders now return a Stop instead, for example configurationStop, serverUnreachableStop and notAWebmapStop. Tests should pin each stop's text, its status (-99999 and -99998 for the configuration stops, -2 for unreachable) and the default prompt.